The generated menu page is old-style HTML with a quirks-mode tree script, which modern browsers and screen readers handle poorly. Users want a browser setting, "HTML5", that produces a standards-mode page with an accessible, keyboard-navigable tree instead. The existing browser modes must keep their current output.

BuildMenuPage collects the page items from the table with CollectPageItems. It then builds the page directly: an uppercase HTML head with a GENERATOR META tag, followed by the tree script. None of that markup suits an accessible standards-mode page. Reworking it would tangle two very different outputs in one function. So I am writing the HTML5 page in its own unit and dispatching to it early. When s.Browser equals the new kHtml5Browser constant, BuildMenuPage returns BuildHtml5Page with the same items, header and footer. Otherwise it falls through unchanged.

The check sits after CollectPageItems, so both paths share the same item list. The new page needs attribute and CSS escaping helpers in the js_text code. The string constant also has to be declared alongside the other shared names. FindUnworkableSetting may still need a look for HTML5-specific rules. Tests should confirm that other browser values produce byte-identical output and that "HTML5" produces the new page with the same items.